The frame clock today can only be driven by wall time, or never come due. That makes tests of cooperative yielding flaky and unable to force a yield at a chosen point. I want a clock that comes due exactly where a test script says, whatever the time. Asking a whole run of yield points at once must give the same answer as asking each point alone, so batched callers behave the same as single-point callers.

FrameClock comes due when a stride countdown runs out and a look at the time finds the frame interval passed. dueNow skips the countdown and compares now_ against lastYieldMs_. For a deterministic clock I'll add a static constructor taking a stride and a predicate, stored in a new member. It builds on an interval of 0 and lets the predicate answer instead of the time. dueNow has to ask the predicate first, because with a 0 interval it would otherwise always say yes. look() probably has to consult the predicate too, and that still needs a check.

The deeper problem is in firstDue. Today it computes where the countdown runs out, looks once, and if that look is not due, it charges the rest of the run to the countdown and returns points. That shortcut holds for time, since the points of a run are microseconds apart, but not for a script that may say no at one look and yes at a later one. So firstDue becomes a loop. It advances to each place the countdown runs out and looks there. It returns asked - 1 on a due look, and keeps the single-look shortcut only when no pattern is set. If points is zero or negative, it still returns points unchanged. Tests should pin down that a scripted clock answers firstDue over a long run exactly as repeated due() calls would. They should also check that the time-based clock still looks only once per run.